The form tables are being renamed from "spec" to "layout": FormSpec becomes FormLayout and ControlSpec becomes ControlLayout, in a header now called form_layout.h. The scenario dialog-finding header still uses the old names and include, so it has to follow the rename and keep building and reading consistently.

This header declares DialogOnScreen, which holds a pointer to the dialog's form table and its window. It also declares FindDialogOnScreen, DialogControlSpec, a lookup that returns a control's table entry by name, and DialogControl. It includes the forms header under its old name and uses the FormSpec and ControlSpec types. Once the header and those types are renamed, this file no longer compiles. I am keeping the type names and the include in step with the forms code. I am also renaming DialogControlSpec to DialogControlLayout so the function name does not point at a type that no longer exists. Leaving an alias behind would only keep the old word alive.

Behaviour stays the same. The lookup still calls FindControl and returns null for a name that is not found. The matching source file, where FormOfClass walks kDialogForms, has to change along with it, and so does the player that calls the lookup and reads kind from the result. No new test is needed. The existing scenario and form tests building and passing is enough to pin this down, though any other caller of the old names still needs a look.